The main window's plan commands are rough around the edges. "Save completed plan" saves at once, without asking first, and does nothing visible when the plan is empty. Its success message is ad hoc. "Reload jobs data" only tells the user to use Start instead of reloading. After commands such as resolving conflicts, history, load and save, the stage text and progress bar stay in the status bar. That text is the raw stage key instead of words. Reloading workplaces does not give new workplaces their rows. The window should behave consistently and say what happened.

Today SavePlanClick takes a BusyCursor, calls engine_->SavePlan, and if that returns a non-negative count it calls XSaveJobs with "PLAN" followed by the time formatted as yyyyMMdd_hhmmss. It announces the operation count only when both succeed. Nothing asks first. An empty plan goes through the same path and either saves nothing or fails quietly. The message table has no entries for the save question or its confirmation, although the numbering already jumps from "24m" to "34m". I am adding "31m" (Save Scheduled jobs?), "32m" (Save Scheduled jobs, OK) and "33m" (the workplace form offer) so the command uses the table like the reload command does with "34m"/"35m".

The new flow is this. If fSchedule.jobcnt is zero or less, say there is nothing to save and return. Otherwise ask "31m", run both steps under the busy cursor, clear the progress, and say "32m" only when both steps succeeded. Each step already reports its own error, so after a failure I just return and do not claim success. I am pulling the name into a static CompletedPlanName(QDateTime) that gives "PLAN" plus yyyyMMddHHmmss. The format changes to drop the underscore and to use HH, which is the 24-hour field, where hh could mean the 12-hour field depending on AM/PM. A static function also lets a test check the name exactly against a fixed time. "33m" stays unused here, because that question belongs with the workplace plan window.

The status bar problem comes from showProgress, which writes whatever stage key the engine sends, and from the fact that nothing ever resets the label. The CLI is moving to a shared StageLabel mapping with an empty result for the steps inside a stage. I will use the same mapping here: set the text only when the label is non-empty, so the sub-steps keep the current stage's words. Then a private clearProgress clears the label and hides the bar. I call it after the JobNT dialog closes, after HistoryClick, in SaveOrLoadClick before "Load OK" and again before the summary, after saving, and after a jobs reload. It also needs stagetimer.h, and QDateTime for the name.

ReloadJobsdata1Click can now call F_Job->Reload() when the window is set and no Start is running, then clear progress and show the summary. Reloading the jobs should also reset the chart's view, so setPlanWindows moves out of the header into the implementation. There it connects TF_Job::chartResetRequested to clear fFilterWP and set fLastWorkLine.row to -1. F_Job may be null, so the connect has to be guarded.

For workplaces, LoadWPListFromStart alone refreshes the list. Calling engine_->AddAllWp afterwards gives newly listed workplaces their rows without moving placed tasks. meReload1Click should also call ShowPlanSummary before its confirmation, so the figures reflect the reload.

The label and bar get the object names lbStage and pbProgress so tests can find them. A test should check these things: the empty-plan message; that after scheduling the command asks "31m", writes the export and a save whose name matches PLAN plus fourteen digits, then says "32m"; that the stage is empty and the bar hidden afterwards; and that the jobs reload goes through the jobs window.